Planning a write step copies more than it has to. Each planned change to a record builds its starting bytes in a temporary before storing them. Listing the files a step writes copies every file name out of its path and keeps a tree of the areas seen so far, though a step only touches a few areas. The store path runs for every sale, so this overhead adds up. It should do less copying and bookkeeping. The outcome must not change: the same planned writes, a second write starting from the first's result, and the same file names in the same order with no duplicates.

Today `WritePlan::change` first looks back through `writes_` for an earlier write to the same area and record. If it finds one, it pushes a braced temporary holding `it->after` twice, plus two empty members. If not, it moves to the record and pushes a temporary holding `a.recordBytes()` twice. Then it returns `writes_.back().after`. The temporary costs an extra construct-and-move of two record-sized strings.

I'll build the element in place with `emplace_back` and return its `.after` directly. That needs `PlannedWrite` to be constructible from those six arguments, with the last two members defaulted. It probably is through aggregate parenthesised initialisation, but the build will tell me. One case needs care: in the repeat branch, the source is a reference to `it->after`, which lives inside `writes_` itself, and `emplace_back` may reallocate. The standard library has to handle an argument that aliases an element of the same vector, so binding `from` to that reference is fine. I want a test that pins this down by changing the same record twice and checking that the second write starts from the first's after-bytes.

In `filesWritten`, the `add` lambda takes a `const std::string&` and builds a new string for the part after the last '/', even when that name is already listed. I'll take a `std::string_view`, compare the view against `out`, and build a string only when the name is new. The `std::map` from area to per-order flags becomes a small vector searched linearly, because a step writes only a few areas and a tree costs more than it saves there. Output order comes from `out` in first-seen order of `writes_`, so it stays the same. The per-order flag logic is untouched.

Tests should check that `filesWritten` lists each name once, in the order its area first appears. They should cover paths with and without a slash, and an area written several times. They should also confirm that order files are still named only once.